The data-page header size and row-count offset in the Format struct are hard-coded as 10/14 and 8/12, while the writer side keeps its own copies of page-layout numbers. The reader and writer should draw these values from one shared source, so the two sides cannot drift apart.

Right now `Format::dataHeaderSize()` and `dataRowCountOffset()` return bare literals: 10 or 14, and 8 or 12, depending on `isJet3()`. The create path is being moved off its private `create_format.h` constants and onto the shared layout headers (`layout::data_page`, `usage_map`, `tdef`, `index`). If the reader keeps its own literals, the same geometry lives in two places. So these two accessors should return the named data-page constants for Jet3 and Jet4, and the header should include `engine/layout_data_page.h`. The constants must hold exactly the values they replace, or every data-page read shifts.

I am keeping the accessors themselves, because callers use them and only their source of truth changes. `rowColumnCountSize()` keeps its inline 1/2 for now. Whether it gets a layout constant too still needs a look. A test should check that each accessor still returns the old numbers for a Jet3 format and a Jet4 format.